Going through many models is slow. Each one has to be typed in or picked with Browse, and there is no keyboard way to move to the next or previous model in a collection, reload the current one, open Browse, or close the window. An open Textures window keeps listing the previous model's textures after another model loads. The camera also keeps the old model's depth range. Browse forgets where it last opened once no model is loaded. The caption should show where the current model sits in its collection, and the archive listing should follow whatever is loaded.

Today `LoadModel` sets up its hooks and calls `LoadModelFile`. The first hook clears the inspector, sets the caption through `ShowFileInCaption`, works out the texture folder and roots, empties the tree and resets `FPaintErrorShown`. Nothing there touches the Textures window. If it is open, it keeps showing the results of whatever was loaded before. That list is wrong, not merely stale, because it was made with different texture roots. The camera is also left alone. Now that the view fits its depth to `CurrentSelectionBounds()` whenever `Camera.DepthFollows` is set, the cached `FSelectionBounds` from the old model would keep steering the new one.

For the Textures window I want one helper, `RefreshTexturesWindow`, that does nothing unless the window exists and is visible. I don't want loading a model to pop it up or to spend time on a texture report nobody looks at. I call it twice. The first call, in the early hook, passes `false`, so the window empties while the old model goes away. The second call comes after `LoadModelFile` and passes `true`, and reports on `Model` against `FTextureRoots`. If the read failed, `Model` is probably null, and the helper falls back to an empty list rather than dereferencing it. I could have had the Textures window watch the model itself. Pushing the results from the form matches how `atnTexturesExecute` already feeds it, and keeps the window a plain view.

In the same early hook I reset the camera to its default depth, drop `FSelectionBounds` so it is computed again for the new model, and call `InvalidateView`. That function checks `glwView` before invalidating, so it is safe if the view isn't up yet. `ArchiveFollowsModel(path)` goes right after the caption, so an open archive window moves along with loads. `Button2Click` and `LoadDroppedFile` then call `ShowBrowsedArchive` after the load, so browsing or dropping an archive with more than one entry opens its listing. After the load, `ModelLoaded()` probably records the path in the recent list and the collection position. That still needs checking against its definition.

The caption now appends `FCaptionPosition` to the display name, and I note what was shown in `FCaptionPositionShown`. Whatever sets the position later can then tell whether the caption needs redrawing. `BrowseFolder` keeps trying the current model's folder first. Before falling back to the samples folder beside `Template`, it now tries `LastFolder`, if that is non-empty and still a directory. The `std::error_code` overload avoids throwing on a vanished or unreadable path.

`FormCreate` gains a call to `CreateCollectionCommands()` after `CreateViewMenu()`, so the next, previous, reload, browse and close actions exist alongside the view menu. The tooltip `ViewHelp` has to list them, since that tooltip lists the view's other keys too: Ctrl+Page Down/Up, F5, Ctrl+O, Ctrl+Q and Ctrl+W, plus "models" in the right-click summary. The header needs the new actions and members, which the other changes already cover.

Tests should pin down the following. An open Textures window shows the new model's textures after a second load, and is empty after a load that fails. A hidden Textures window stays hidden. `BrowseFolder` prefers the model's folder, then an existing `LastFolder`, then the template's folder, and skips a `LastFolder` that no longer exists. The caption includes the position text. After loading a different model, the depth range and the selection bounds start over instead of carrying the previous model's values.